When the command-line tool works through several files, there is no sign of progress on the terminal. If a progress indicator were added naively, error messages and message-box text would land in the middle of it and leave the terminal garbled. Wanted: a single progress line on stderr that is cleared before any error is printed, and no progress output at all when stderr is redirected, so that logs stay clean.

Today the console platform writes message-box text straight to stderr with fprintf. Other subcommands do the same with their own "kestrel-cli: ..." fprintf calls. Batch commands like video and convert are moving to taking many files, so a progress line is useful. But a progress line only works if every stderr writer first erases it. Otherwise an error gets appended after a half-drawn status and the line never clears. I will put one writer for error lines next to ShowMessageBox. It erases any progress line with a carriage return and ESC[K, then prints the text and a newline. A companion function shows the progress text without a newline and flushes it. A single file-scope flag records whether a line is on show, which is fine because stderr is one per process. Empty text just erases.

The progress text is drawn only when isatty(STDERR_FILENO) holds. Erasing is driven by the flag, so nothing is ever erased on a pipe. The header gets declarations for both functions. UsageError and a new printf-style Complain in the CLI code should go through the error writer, and the scattered fprintf calls in subcommands should become Complain. A test should check that redirected stderr holds only plain error lines with no escape sequences, and that an error after progress starts on a cleared line.